When a customer runs `kill` (SIGTERM) or sends SIGHUP to tamblo, the station supervisor should treat that as an end nobody at the counter ordered. Tamblo should go through its own close path, and the supervisor should start it again right away so the station is back locked. Only a QUIT or SHUTDOWN from the console, or refused arguments, should keep it down.

The restart policy treats exit code 0 (an end the console ordered, plus --help) and exit code 2 (refused arguments) as final, and restarts after anything else. A raw kill or a crash already falls into the restart branch. The trouble is a SIGTERM or SIGHUP that tamblo catches so it can close cleanly. If that clean close also ends with exit code 0, it looks exactly like a console QUIT, and the station is left unlocked. I am giving this kind of end its own exit code, 3, as a named constant next to kExitBadArguments. The policy header comment will name it as one of the ends that bring tamblo back. Tamblo's handling of these signals probably needs a look so that it really exits with that code. I prefer this to having the supervisor guess from the signal, because tamblo may have caught the signal and exited normally, so the supervisor cannot tell.

A unit test in RestartPolicy pins down that exit code 3 restarts even after an hour-long run. The supervisor test starts tamblo and waits until it holds the keyboard. Then, for SIGTERM and then SIGHUP in turn, it kills the current child and expects a new pid that holds the keyboard again within 3s. At the end it checks the log line "tamblo ended (exit code 3): started again." The second signal matters because the restart has to work more than once in a row.